Code across the catalogue, the undo steps and the change monitor decides what to do with a startup entry by comparing its place's `kind` against each `PlaceKind`. Each new kind or behaviour means finding every such comparison. The per-kind decisions should live with the kind itself, so a place answers for its own behaviour and quarantine checks stay consistent.

Here, `HeldInQuarantine` treats an entry as a task when its place's `kind` is `PlaceKind::Task`. It calls `PlaceOf` twice to find that out. A task's quarantined copy is a copy of its definition, so the startup folder lookup is skipped. `RefusalsHeldInQuarantine` says yes for Folder and Task places and no for the rest. Elsewhere the same enum tests are being replaced: `Apply` uses `WriteBack`, `MayActOn` uses `HoldsDrivers`, and `Step` and disabling go through a `TPlaceVisitor`. These two functions should follow the same pattern, not keep a raw enum test.

Here I ask the place's `Kind()` how it is quarantined. `QuarantineAs::Definition` stands for the task case, and anything other than `QuarantineAs::Nothing` counts for refusals. A visitor would work, but it is heavy for a yes/no question, and a single query keeps both functions reading the same fact. I also look the place up once and null-check it before use. Tests should pin that task entries skip the startup folder lookup, that folder entries use it, and that registry and service sections still answer false for refusals.